The end-to-end tests start the updater with whatever environment the host gives them. So a real display, the user's home settings, or another running instance can change the result. The program's window is coming, and these tests need to run headless and isolated, with message boxes visible in standard error.

The fixture's environment map today sets only the MIDI backend, the bridge socket and ZQ_DEBUG_LOG. Everything else comes from the host. Once the updater really tries to open its window, a developer machine with DISPLAY or WAYLAND_DISPLAY set would show a window or hang. A CI machine without one would fail. Nothing pins the single-instance lock or the settings, so the test would share them with any real instance. I blank both display variables so the window fails the same way every time. I point XDG_RUNTIME_DIR and HOME at folders under mFolder. ZQ_MESSAGE_BOX=stderr sends the start-up error to stderr, where mLastErrors can catch it.

The runtime folder has to exist, and I restrict its permissions to owner_all. Runtime-directory consumers probably reject a folder with looser permissions. The home folder also has to exist. The tests change with this. A plain run now ends with 255 and the start-up message, and only after discovery. A silent run without a device or display still exits 0. The automatic start waits for its transfer, then exits 255.